The serial-link test that closes the port from another thread, to unblock a read with no time-out, just waits a fixed 100 ms before cancelling. On a slow or busy machine the reader may not have entered the read yet, so the test can pass without ever checking a blocked read. On a fast machine the wait is wasted time. The test should cancel only once the reader is really blocked in the kernel. The helper that builds a fake sysfs tree of USB ttys is also private to this test, and other tests need it too.

Today `closeFromAnotherThreadUnblocksRead` sets the timeouts to zero, starts a `QThread` that calls `m_link.read` into a 16-byte buffer, sleeps 100 ms with `QTest::qWait`, then checks `reader->isRunning()` and closes the link, with `cancel()` first in one row. `isRunning()` only says the thread exists. It does not say the thread has reached the blocking wait. If the scheduler is slow, close can run before read starts, and then the test checks close-before-read, not close-during-read. The test can pass either way, which is the worst kind of flaky.

What I really want to know is whether the reader thread is sleeping in the kernel. On Linux, `/proc/self/task/<tid>/stat` gives the thread's scheduler state, and a thread blocked in poll() shows state S. So the reader records its kernel thread id with `syscall(SYS_gettid)` into a `std::atomic<pid_t>` just before calling read. The main thread then uses `QTest::qWaitFor` until the id is set and that task is asleep, bounded by the existing `kPromptMs`. I put this in a small `isAsleep` function in an anonymous namespace. `QThread` handles do not map to kernel tids, so `gettid` is the only clean way to name the right `/proc` entry. A longer fixed sleep would still be a guess and would slow every run.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' and read the character two past it, skipping the space. If the file cannot be opened I return false. The wait then times out and the test fails loudly rather than passing by luck. I only accept S, not D. A read blocked on a tty waits interruptibly, so that is the state to expect. The state is read only after the tid is published and the thread has moved on toward read. Whatever sleep it is in, it should be the blocking wait inside the read, since nothing else between the two calls should sleep. The atomic keeps the tid handoff between threads well defined.

The second part is the sysfs builder. `makeSysfsDevice` lays out `sys/devices/pci0/usb1/1-<tty>/1-1:1.0/<tty>`, writes `idVendor` and `idProduct` when a vendor is given, and links `sys/class/tty/<tty>/device` to the port directory. I move it into a shared test header so other tests can build the same tree. Outside the class it cannot reach `m_dir`, so it takes the root path. It also cannot usefully use QVERIFY inside, because a failed QVERIFY in a void helper only returns from the helper and the test goes on. So it returns a bool, and `usbCable` wraps each of its three calls in QVERIFY, which fails at the call site. That matches the wider move in these tests toward failing outright instead of warning and carrying on.

Beyond the new header and the includes for the atomic, `syscall` and `unistd`, this file needs no other changes. The private declaration goes, and so does the member definition. The rest of the usb cable test stays as it is: the environment variables, the `comNumberOf` check and the data rows.

The test should pin down that both rows of the cancellation test still unblock the read. They should now do so only after the reader is provably asleep in the kernel, and within the prompt limit. The usb cable rows should still map vendor and product to the same COM numbers using the shared builder.